Looking up the experiment for a feature name is more costly than it needs to be. Each time the name matches no exact or case-insensitive variation feature, the lookup copies the whole set of registered experiments and upper-cases every identifier again. It also relies on identifier text that may not be faithful UTF-8. The lookup should reuse the text the registry already keeps for each experiment, without copying or converting per call. Results must not change: exact match first, then case-insensitive, then the first experiment in handle order whose name appears anywhere.

Today `FindExperimentForFeature` handles the suffix case with `featureName.substr`, which allocates, and passes the pieces to `FindExperiment` and `FindExperimentIgnoringCase`. Both take a `UTF8String` and return a `boost::optional<ImmutableString>`, so every hit calls `Text()` again. The fallback is the costly part. It calls `CopyExperiments()`, which builds a set node for each experiment, and then runs `UpperCased(id.Text())` on every identifier, on every call. The registry is changing to keep, per experiment, the exact UTF-8 text, which registration now checks, and its upper-cased form. That means none of this work needs to happen at lookup time.

I take a `std::string_view` of `featureName` once and slice it with `substr`, so the suffix checks no longer allocate. The two finders become view-based and return `const Experiment*`, so I return `exact->text` or `folded->text` directly. For the fallback I use the new `ListExperiments()`, a vector of pointers. I read `upperText` instead of upper-casing each identifier. I keep the `!text.empty()` guard, since an empty identifier names no experiment. I could keep `CopyExperiments()` and cache the upper-cased text here, but that duplicates state the registry already owns. I still need to confirm that the registry never erases entries, because the pointers are used after its lock is released. I also need to check that `EqualsIgnoreCase` accepts views, and that `kelcore::string::View` still reaches this file once the conversions include is gone.

Tests should pin down the three tiers in order. An exact match wins over a case-insensitive one. Among case variants, the lowest identifier wins. The substring fallback takes the first experiment in handle order, and an empty identifier never matches. In every case the returned text must equal the registered identifier's text.